After the hardware settings dialog changes the display's size or colours, every zone is adapted to the new geometry. The zone panels in the main window still show the old values, so the next edit there writes the stale geometry back. The panels should show the adapted zone right away.

Right now the menu action goes straight to ControlCommands::TBXItem16Click. The toolbar action calls the same thing and then shows panel 0. Neither path reloads the selected zone into its edit boxes afterward. When the hardware dialog changes ScreenWidth, ScreenHeight or ColorType, the workspace adapts every zone. The boxes such as E_W keep the pre-dialog values, and touching any of them would push those values back into the zone. I want one helper that both actions go through. It snapshots width, height and colour type as a tuple before the dialog and compares after. Only on a real change does it have the navigator re-select via OBJECT_TREEMouseDown(true). A plain cancel or a no-op dialog therefore leaves the current selection and its editing state alone. The toolbar path still opens panel 0 first.

The test clears the display password so the dialog opens without a prompt. It checks that the current zone starts at width 128, sets edit12 to 192 and confirms with BitBtn4. Then it asserts two things: the zone's Width is 192, and the main window's E_W spin box reads 192. The second assertion is the one that checks the panels.